Message boxes show their caption and text exactly as the program passes them. A name taken from a database can hold control characters or bidirectional controls. When such a string reaches a box's title, its text label or its accessible description, it can reorder or disturb the text around it. The box should show each such character as a visible replacement mark. Tab and line ends must keep working.

In showBox, the caption goes through toQ() and straight into setWindowTitle(). The text goes through toQ() into setAccessibleDescription(), and also into the label through breakableText(). toQ() only converts the bytes, as UTF-8 where valid and code page 437 otherwise. A control character or a bidi override from the data therefore reaches Qt unchanged and acts on the surrounding text. I am adding one shared filter, shownText(), which maps display controls to U+FFFD. Tab and line ends are exempt, and the check is done by os2cp437::isDisplayControl. Putting it inside toQ() would be wrong, because toQ() also feeds texts that go back to programs, and those must round-trip. The filter belongs only on the display paths.

In the label, the filter has to run before breakableText(). Otherwise the breaking would measure and split a string that still contains controls, and the width would be wrong. The same filter goes on frame titles in WinLoadDlg and WinSetWindowText, on WinDrawText, and on list item insert, set and search. Search needs it so that filtered items still match the query. A test should check that a caption containing U+202E comes out with U+FFFD, and that tabs and newlines in the text survive unchanged.